When name resolution hangs, seed lookups that have already given up still cost work. Each lookup hands a job to the blocking pool and then waits with a limit. If the pool is full of stuck resolver calls, jobs queued behind them still ask the resolver once they finally start, even though the lookup that queued them timed out or was aborted long ago. A finished lookup's shared answer also keeps holding that task's waker. A lookup that has ended should leave no resolver call and no waker behind. Seed text trimming should also behave as it does today.

Today `lookup` creates a shared `Answer`, queues `system_lookup` on `rt.blocking`, and then loops on the answer's mutex until it is `done` or the limit passes. Nothing tells the queued job that the waiting side has left. `system_lookup` always takes the hook lock, picks the resolver and calls it. Under the answer's lock the `Answer` keeps the `Waker w` that the task stored, even after the task has moved on. If a resolver hangs, every thread in the pool can be stuck inside it. Lookups that time out in the meantime leave jobs in the queue that will each make another possibly hanging call later, for nobody.

The blocking call itself cannot be cancelled, but a job that has not started yet can check before it begins. I am adding an `abandoned` flag to `Answer`. `system_lookup` reads it under `out.m` first, before it touches `hook_lock`, and returns early if it is set. The flag is set by a small guard object in `lookup`, declared right after the job is queued. Its destructor locks the answer, sets `abandoned` and resets `w` to an empty `Waker`. I use a destructor rather than code at each return so that every way out is covered: an answer, a timeout, and an abort that destroys the coroutine frame. The guard holds a reference to `*answer`. The `answer` shared_ptr is declared before the guard, so it is destroyed after it. The job's own capture keeps the `Answer` alive in any case.

Some edge cases remain. A job that is already inside the resolver keeps running, and nothing can stop it. It will still store its result and wake whatever waker is left. After abandonment that is the empty `Waker`, so I need to confirm that waking a default-constructed `Waker` is a harmless no-op. On the normal path, where the answer arrived first, setting the flag afterwards changes nothing. The job has already finished, and clearing the waker only drops a reference.

Separately, the white-space trimming in this file duplicates a helper elsewhere. I am moving it into a shared `trim_space` declared next to `parse_socket_addr`, and `Seed::from_str` and `name_from` will both use it. The ASCII test changes form: an explicit list of space, tab, newline, carriage return, form feed and vertical tab becomes the range `'\t'` to `'\r'` plus space. These are the same six characters, and the multi-byte table stays identical, so trimming does not change.

A test should install a lookup hook that blocks and counts its calls. It should fill the blocking pool and run more lookups with a short limit so they time out while still queued. After the hooks are released, the count should show that the queued jobs never called the resolver. Another check should abort a lookup task before its job runs and see the same result. `Seed::from_str` with leading and trailing ASCII and Unicode spaces should parse exactly as before.